Today a saved configuration backup can only be read by the import button, and both the import and export dialogs open in the application directory. The offline device mode needs to load the same backup files, so reading a backup by path should work from outside the button handler. Both dialogs should also open in the folder meant for user files.

Right now clicked_import_btn opens the chosen file with a QFile, runs read_config_bytes on it, hands the bytes to codec::read_config_file and closes the file, all inside the handler. Nothing else can reuse that sequence. The link is gaining an open_offline that takes a codec::ConfigValues pointer, so a caller will need those values taken from a path without going through the import dialog. I'll move the open-and-decode steps into a free function, read_config_values. It takes a path, fills the values by reference and returns false when the file won't open. The anonymous-namespace helper stays private. The new function sits outside that namespace, and its declaration probably goes in maintenance/config_file.h, which I'll include. The import handler keeps its current behaviour: it returns early on failure and otherwise shows the same reminder.

The file dialogs still start in tessel_app_dir(). I'll switch them to tessel_files_dir(), and the export dialog gets the same change so the two stay in step. A few things still need checking. The header should declare the function with the same signature. A test should cover two cases: an unreadable path returns false and leaves the values alone, and a backup written by write_config_file comes back as the same values when read.